The background stream's ring buffer and decoder are fixed at two interleaved channels. The stream is meant to play through the same output device as the sound effects, so one device carries everything, because many drivers offer no second device. That output's channel count is whatever the effects mixer was opened with, and it may not be stereo. The stream should play correctly into an output with any number of channels, not only two.

Today the ring is built from a frame count and allocates twice that many floats. Its write and mix loops copy or add exactly two samples per frame at offsets of frame index times two. The decode loop hard-codes stereo in three places: it asks SDL's audio stream for two output channels, it divides the bytes it gets back by two floats per frame, and push advances its pointer by two floats per frame written. Once the output format comes from the effects mixer, a mono or multichannel output would get the wrong layout. I want the ring to take a channel count at construction and keep it as a const member. It exposes that count so the channel can size its scratch buffer, compute frame bytes and step through pushed data from one source.

Inside the ring I'll use copy_n per frame on write and a small inner loop on mix, because mixing adds rather than overwrites. The read and written counters stay in frames, so readable, writable and capacity keep their meaning. The Channel constructor has to pass settings.outChannels, and the converter's target channel count has to follow it. The scratch buffer must hold a whole number of frames, since SDL won't hand out a partial frame. A test should write and read frames at one, two and six channels across the wrap point and check that every sample lands in place and is summed into the output.